A right click on a toolbar and a right click on the empty workspace area now open the same frame menu: the bar toggles, "Alert List" and "Title Bar". That menu never lists the toolbars users build themselves, and it offers no way to reach toolbar customization. A toolbar right click should open a bars menu instead. It should hold the View menu's bar toggles, then the user's own toolbars, then "Customize...". The workspace area keeps the frame menu. Users then manage every bar from one place.

Today createPopupMenu builds the frame's own menu. Its local lambda looks each command up in m_commands and adds a routed QAction carrying the command's text. It covers the bar toggles, "Alert List" and "Title Bar". The same menu serves both the toolbar and the workspace area. I will split it in two. The existing list moves to a new CreateFrameMenu for the workspace area. createPopupMenu becomes the bars menu: it walks a table of View bar toggles in View order, then asks the toolbar customizer to add the user toolbar items, then a separator, then ID_CUSTOMIZE. The item-making code moves into AddRoutedItem, so both menus, and probably the customizer, build routed items the same way.

For this command test, the user-toolbar id range has to be pinned down. ID_USER_TOOLBAR_FIRST and ID_USER_TOOLBAR_LAST answer greyed and unticked while no toolbar holds their slot, with no window and with one. The id one past LAST goes unanswered, which catches an off-by-one at the top of the range. The test that every menu and bar item has an id in the table should also collect the bars menu's actions. So I make a user toolbar named "Census" through Toolbars()->CreateUserToolbar, build the menu, and add its items. The first slot should then read enabled and ticked, "E+", which shows the new toolbar starts visible. The menu is owned by a unique_ptr, because createPopupMenu hands ownership to the caller.

The periphery tests that meant the frame menu must switch to CreateFrameMenu. The right-click test should expect the bars menu on the toolbar and the frame menu on the workspace area, and first assert that the two differ.